The universe's block table is a large array, from a few megabytes to a few hundred, and it is read at random. Right now it lives in ordinary memory backed by 4 KiB pages, so almost every lookup misses the TLB as well as the cache. The chunk allocator already gives chunks whole 2 MiB huge-page slabs, but large tables get no such treatment. Large tables should be able to get memory of their own that is aligned to and advised for huge pages. Small ones, and builds without mmap, should keep using malloc.

Today the slab code has `mapSlab`, which maps exactly one 2 MiB region aligned to 2 MiB. It maps twice `kSlabBytes`, unmaps the unaligned head and the tail, and advises MADV_HUGEPAGE when the platform defines it. That alignment trick is what a large table needs too, but it is tied to a single slab size. A table of several megabytes cannot use it, so it stays on default allocation with small pages.

I want to generalise it into `mapAligned(bytes)` for any multiple of 2 MiB. It maps `bytes + kSlabBytes`, rounds the start up to a 2 MiB boundary, and gives back whatever lies before the base and after `base + bytes`. Then it advises huge pages over the whole range. `mapSlab` becomes `mapAligned(kSlabBytes)`, so chunk slabs behave as before. Building on the existing routine, rather than adding a second mmap path, keeps one place that handles alignment.

On top of that I add `takeLarge` and `giveLarge`. From `kSlabBytes` up, the size is rounded up to whole slabs and the table gets its own aligned mapping. These tables do not go into the slab list, because chunks are carved only from 2 MiB slabs and a table is not. Below the threshold, or when `CELLFORGE_CHUNK_SLABS` is off, they fall back to malloc and free. `giveLarge` has to receive the same byte count that `takeLarge` got, so that it chooses the same path and munmaps the same rounded length. A failed mmap returns null, just like a failed malloc.

The header needs a `LargePages` std::vector allocator built over these calls. It throws bad_array_new_length on overflow and bad_alloc on null, and all instances compare equal. The universe's table type then switches to it, which probably also touches `tableGrow` and `resetTable`. A test should fill tables just below 2 MiB, at 2 MiB, and one page past 3 MiB, plus a small one. It should check the contents after every table has been written, and on Linux check 2 MiB alignment at or above the threshold. It should also resize one table to exercise deallocation through the allocator.